Several source files, including this one, don't match the project's formatting style. Trailing comments in the Kept struct are misaligned, and the ClaimedNames::Claim signature is wrapped narrower than the line limit the rest of the code uses. Bring the file into line with the formatter so formatting checks pass and future edits produce clean, meaningful diffs.

This file holds code for writing a set of files together. It has a Kept struct recording what stood at a target before the set replaced it. Its trailing comments on copy and moved don't line up at the same column. The definition of ClaimedNames::Claim also breaks its parameter list after stem, even though the wider limit used elsewhere fits folder, stem and extensions on the first line. The other files in this change reflow the same way. That points to one formatter configuration, probably with a larger column limit, being applied across the project rather than a hand fix here.

This is purely a layout change. I align the comments and rejoin the signature, and nothing about behaviour changes. No test needs to change. The check is that the project builds, the existing tests still pass, and running the formatter over the file afterwards leaves it untouched.